The quality reader needs to tell an integer token from anything else on a line of quality values, and to say which token was wrong. Today the only whole-word integer check keeps its own sign, digit and overflow rules. Every reader should judge integer tokens the same way, with out-of-range values held at the int range, so that one file is never read two different ways.

Today IntegerWord handles the sign itself and has a fast path for words of at most nine digits. Longer words go through AddDigit and Saturate. The header-only IntText now gains ReadIntToken, a reader that takes a sign and digits up to a separator and caps the magnitude so it cannot overflow. I will rebuild IntegerWord on it, passing a separator test that never matches, so the whole word must be an integer. One edge case needs care: ReadIntToken reads *p before any bound check, so IntegerWord must return false on an empty word up front. A bare "+" or "-" still fails, because no digit follows it. A value beyond the range is still held at INT_MAX or INT_MIN. I also add a line reader that skips IsWS runs and appends each integer to values. It returns the first token that is not an integer, or an empty view when every token is one. Values read before the bad token stay appended. AddDigit and Saturate may then have no caller left, which still needs a look.

Tests should pin down that "", "+" and "-" fail, as do "12a" and "1-2". "2147483648" must give INT_MAX and "-2147483649" must give INT_MIN. A line like "10 20 x3 4" must return "x3" after pushing 10 and 20. A line that is all integers, or ends in whitespace, must return an empty view.